The API tests carry their own hand-written parser for the name=value lines of plain-text answers. That duplicates logic the project already has elsewhere for reading these fields. It means two parsers that can drift apart. The tests should read answers the same way the shared code does.

Right now `Lines` in the test file walks the body by hand. It splits on "\r\n", finds the first '=' in each line, and emplaces the name and value into a std::map. Lines without '=' are skipped. Since it uses emplace, a repeated name keeps its first value. The project probably already has a shared plain-field parser, `PlainFields`, doing the same job for production code. Keeping a private copy in the tests means the tests could pass while the real parser behaves differently, for example on a trailing line without CRLF or on duplicate keys.

I'll keep `Lines` as a thin wrapper so the existing call sites in `ApiTest` stay unchanged, and just delegate to `PlainFields`. I still need to check that `PlainFields` returns a std::map<std::string, std::string> and is reachable from this test. I also need to confirm it treats lines without '=', a missing final "\r\n", and repeated names the way these tests expect.